The journal of Update group runs keeps old records for a fixed length of time, and administrators cannot change it. I want a JournalDays setting in the [SYSTEM] section of the settings file, so each site can choose how many days of run history the journal keeps.

ReadSystemSection resets the offered attributes and the removal brake, then walks the [SYSTEM] entries. It matches keys without regard to case: "exclude", the two removal-brake keys, and anything else becomes an offered attribute. AppState is gaining journalDays with a default of 400. I add a "journaldays" branch here. If I don't, a JournalDays line falls through and shows up as an offered attribute. I also reset journalDays to a fresh AppState's value at the start, the same way the brake is reset. That way a reread that drops the key goes back to the default instead of keeping an old value.

For parsing I reuse ReadBrakeValue into a size_t. I only accept a result from 1 to 100000. Zero would delete every run the moment the journal opens. A very large value risks overflow when it is cast to int. Text that is empty or not a number leaves the default alone. Tests should cover these cases: a valid value is kept, "0" and out-of-range values fall back to 400, the key matches in any case, and the key never appears among the offered attributes. Whoever opens the journal probably needs a look to confirm it passes app.journalDays as the retention days.